In the simulated node harness, calling stop on a node after nudgeStop has already sent it a stop makes the node receive a second stop. A stop that follows a nudge should just wait for the node to finish taking in the stop it already has.

Today SimNodes::stop returns early if ReceiverAlive is false. Otherwise it always calls node.sendStop(), then runs virtual time until the receiver dies or StopLimitUs passes, and crashes the node if it is still alive. nudgeStop also calls sendStop and records nothing. So a test that nudges and then stops puts two stop datagrams on the wire. That extra datagram costs the 1 ms service time, can be dropped from the socket buffer and counted in bufferDrops, and skews the counters. I'll keep a per-slot stopSent flag that nudgeStop sets. stop will call nudgeStop only when the flag is clear, so there is one path that sends.

The flag belongs in the slot, not the Node. start clears it along with the queue. Without that, a restarted node would never get its stop. A repeated nudgeStop still sends again, because that call is explicit. A test should nudge, then stop, and check that exactly one stop datagram arrives. A second test should restart the node and check that stop sends one again.